When a vector or matrix declares more elements than its text or file can hold, the error messages are confusing. For a matrix given as text, the message gives only the product of rows and columns, so a matrix with zero columns and many rows is reported as declaring "0 elementos", which cannot be too many. The file-reading messages ("al archivo le quedan N líneas") do not say plainly that the file ends too soon, and they are worded differently from the turbine-count message. Matrix messages should give rows x columns, and every count-overflow message should say clearly that the file ends before the declared data.

Today `MensajeCuentaExcesiva` takes the source text, a `long long` count and a word for what is counted. Every caller passes "elementos" as that word. `TVectR::Create_FromStr` passes `n`. `TMatR::Create_FromStr` passes `(long long)nf * nc`. The guard in the matrix case, though, compares `nf * std::max(nc, 1)` against the remaining text length. So with `nc` equal to 0 and a very large `nf`, the check fails on the row count, yet the message reports zero elements. Even when `nc` is not zero, a bare product hides which dimension is too large. The file loaders, `TVectR::Create_LoadFromText` and `TMatR::Create_LoadFromText`, say "declara … elementos y al archivo le quedan N líneas". Nothing in that wording tells the reader the file is truncated.

I want the helper to take the count already formatted as a string. The vector caller then passes `std::to_string(n)` and the matrix caller passes `nf + " x " + nc`. The word "elementos" moves into the helper's fixed text, because no caller ever used anything else. I could have added a second overload taking two ints, but one function with a preformatted count keeps a single message shape and suits both callers. It also drops the now-pointless `que` parameter and the `long long` cast. The file loaders already print the matrix as "nf x nc", so the two paths now agree on that form.

For the loaders I only reword the message. The sentence becomes "declara … elementos y el archivo termina antes: le quedan N líneas". This matches the wording the turbine-count check in the theoretical park model is switching to ("y termina antes: le quedan"). Users then see one phrasing for every "declared more than the file holds" error. The checks themselves stay as they are. The vector check is `n > f.LineasRestantes()`, and the matrix check is the `double(nf) * (double(nc) + 1)` comparison. Both still run before any allocation.

Since `MensajeCuentaExcesiva` changes its signature, I need to confirm that no other caller in this file or elsewhere still passes the old three arguments. It sits in what looks like a file-local helper area, but that needs a look. The text passed in still goes through `TextoParaMensaje`, so the quoting and escaping of the echoed input stays the same.

Tests should pin down the message text. A matrix string declaring many rows and zero columns should produce "declara N x 0 elementos" rather than "0 elementos". An oversized vector string should still report its plain count. The vector and matrix loaders fed a truncated file should produce the "el archivo termina antes: le quedan" wording with the right remaining-line count. Cases where the count fits exactly should still parse without error, so the rewording does not touch the boundaries.